When a write to a file fails, for example on a full disk, the error the user gets says neither which file it was nor why it failed. The user should be told that the disk is full, not just that a write went wrong. A failed write to a file stream should raise an error that carries the real cause, such as ENOSPC, and quotes the file's name. Streams that write through to it should pass that cause on. The "cannot set the size" message should quote the file name the same way.

Today FileStream::Write returns a short count and keeps nothing else. For an unpositioned handle it returns WriteHandle directly. For a positioned one it loops over pwrite, retries on EINTR and stops on zero or an error. The caller then sees fewer bytes than it asked for and goes down the generic Stream::FailWrite path. By then errno may have been overwritten, and the message does not name the file.

I will reset errno before writing. If done ends up below count, I record errno in a new write_error_ member. When errno is still zero, I record ENOSPC, because a write that moves nothing without an error has found no room. Then I override FailWrite. If a cause was recorded, it throws IoError with that errno and "Cannot write \"name\"". If nothing was recorded, it falls back to Stream::FailWrite. Keeping the cause on the stream and raising it in FailWrite leaves Write's short-count contract as it is for callers that check counts themselves. ExtractTargetFile is different: the decoders write through their own streams, which only know a short count, so that class throws straight from Write. Both positioned and unpositioned paths must set the error, so I restructure Write around a single done. The header needs write_error_ and the FailWrite override, and <cerrno> should probably be checked.

A test writing to /dev/full through WriteBuffer should expect ErrorNumber() to be ENOSPC and the exact message "Cannot write \"/dev/full\": No space left on device". A WriteBehindStream over it should also raise IoError on Flush.